When the server's socket diagnostics are asked which open connection a client's reply belongs to, the answer should only be trusted when it identifies a single connection. Today each fitting connection overwrites the query's server address, port, mark, bound device and owner as soon as it is read. So several fitting connections, or a dump that fails partway, can leave the query holding one arbitrary connection's details in place of what the variables said. The count can also come out as one when there are more. The kernel's details should replace the variables' only when the lookup actually finds the connection.

Right now the callback that reads each socket-diagnostics reply checks the connection against the flow, increments query.connections, and writes straight into the query. It copies the local address into query.server, sets knowsserver and serverfromkernel, and fills serverport, boundindex and owner. When an INET_DIAG_MARK attribute of the right size is present, it also sets mark and knowsmark. Nothing in that path waits to see whether this connection turns out to be the only one, or whether the rest of the dump reads cleanly.

That causes two problems. The first is that the query is changed while it is still being used for matching. The callback's own test compares each connection's source with query.server whenever knowsserver is set. So once the first connection sets knowsserver, every later connection is judged against that connection's address rather than against what the caller knew. If the server was not known beforehand, a second connection on a different local address fails that test and is never counted. connections then stays at one, and the route request treats the lookup as settled. The second problem is that when several connections fit, or the reading stops partway, the variables' server, port and mark are already gone. Later code, such as the RTA_SRC and RTA_MARK attributes in the route request, would be built from a connection nobody picked.

My fix is to have the callback record into a separate value on the query, a connection record that holds the server address, port, bound index, owner and mark. Each fitting connection resets it to empty before filling it in. That way a mark from an earlier match cannot survive into a later one that carries none. I considered keeping the direct writes and undoing them afterwards when the count comes out above one. That would need a saved copy of the fields anyway, and it would still leave the matching test reading a half-updated query in the middle of the dump. Keeping the kernel's reading separate avoids both problems.

Once the asking is done, and only if the result is answer::found, I copy the record's server address and port into the query and mark the server as known from the kernel. I copy the mark only if the record has one, so a mark the caller already knew is not cleared when the kernel gives none. The bound index and owner do not need to move back into the query. The route request already gates them on connections being one, so it can read them from the record directly. The boundindex and owner fields on the query go away. query.mark keeps its place, now as the reply's mark whichever source gave it. I still need to check that answer::found here means exactly one fitting connection and that a half-read reply reports something else. The half-read comment suggests it does, but I want to be sure.

While I am in the file, several long lines have drifted from the formatter's layout. I will let them rewrap: the rule-attribute lambda, the startquestion calls, the testsize expression and a couple of conditions. None of those change behaviour.

For tests, I want a case where two connections from different local addresses fit an unknown server. Both must be counted, and the query's server must stay unknown. Another case should have two connections with different marks and check that the caller's mark survives. A single fitting connection should still give its address, port, mark, bound device and owner. A connection without a mark attribute should leave a previously known mark unchanged.